Undo records in the editor's history are costly in memory and allocations. Every captured line, both the text as it was and as it becomes, is kept as its own heap string, and each image is held as a vector of those strings. A large block insert, delete or paste therefore produces one allocation per line per side, plus vector growth. When a change affects many lines, this history overhead becomes the main cost. Each undo image should take a small, fixed number of allocations whatever its line count. Undo and redo must behave exactly as they do now.

Today the history holds every captured text in a std::vector<std::string>. TouchCapture copies each line into C.Before with emplace_back. When lines join above the captured range, it builds a second vector and splices it in at the front with move iterators. The spliced path keeps C.Old the same way, and Widen turns a splice into a whole-line capture by editing front() and back() in place. At End, a vector of string_views for the "after" side is built, then MakeImage copies it into yet another vector of strings for image->New. Those copies are per line, and shrink_to_fit is then called on the two cut ends and on the list. The cost grows with the number of lines: one allocation per line on each side.

The shared header now has a packed text type, TUndoText. It keeps all pieces back to back in one byte string, plus a vector of where each piece after the first starts. Reading a piece gives a string_view. The type has Append, Extend and Prefix to work on the last and first pieces, Reserve, which grows at least twofold, and Cut and Trim. I plan to make it the type of C.Old, C.Before, and the image's Old and New, so that one image costs about two allocations. I prefer this to keeping vectors with reserved capacity, because that still pays a string per line. I also prefer it to storing only views, because the captured "before" text has to outlive the edit.

In this file, I add a helper AppendLines. It sums the byte sizes of a range of lines, reserves once, then appends each line. TouchCapture and both branches of SpanDelete use it. When lines join at the front, I build them into a temporary TUndoText and call PrependPieces. I use that instead of prepending pieces one at a time, which would shift the block each time. Widen, Splice and SpanInsert map directly: front().insert(0, …) becomes Prefix, back() += becomes Extend, and assign(1, …) becomes Clear followed by Append. An empty piece must be an explicit Append(std::string_view()), because Extend on an empty text only creates a first piece. The order matters in SpanDelete, where the empty lead piece comes before the deleted lines at Index > 0 and after them at the top.

MakeImage no longer needs a template over the "after" container. It reads the current lines straight from the TybEditList, given First and Last. A small lambda clips the first line from At and the last line to Stop; both are clamped with std::min to the line's size. The two cases differ only in their arguments. The spliced case passes c.At and c.End. The whole-line case passes 0 and npos. Note that when there is only one line, both clips apply to it: first the stop, then the start. That gives the substr(At, End - At) the old spliced code used. The image's Line is First + 1, as before. New is reserved exactly once, for the total bytes minus the prefix and suffix. Before is cut by prefix and suffix and trimmed, which replaces the shrink_to_fit calls.

In End, the anchor case used to push the neighbouring line into both before and after. Now only before needs it. Moving c.Lo down or c.Hi up is enough for after, because after is read live from the list. The emptiness test for after becomes c.Hi == c.Lo. Applies switches its reference type to TUndoText. It uses only size() and indexing, which the new type provides. Any other code that reads Image.Old or Image.New as vectors of strings, such as the apply, undo and redo code or serialisation, still needs checking. Those places need iteration by string_view or Bytes().

Tests should check that undo and redo reproduce the text exactly in several cases:
- single-line splices that grow to the left or right,
- multi-line inserts at the top, middle and end,
- deletes at index 0 and further down,
- a splice widened into a line capture,
- captures extended above Lo,
- the anchor cases where lines only go in or only go out.

They should also check that the common prefix and suffix are still trimmed, that Column equals At plus the prefix, and that a many-line image holds a bounded Capacity() rather than per-line allocations.